When the chat connection drops or a login is refused, the operator only ever reads "connection is not successful". The reason should follow in both the chat and console logs. A manual disconnect while online currently prints that line twice, and it should print once.

Right now ChatConnectionFailed takes no argument and always appends the same fixed line to chatLog_. The client already knows why a connection ended, through its LastFailure, so the robot can hand over the reason in English. I'll pass that reason as a string that defaults to empty. The fixed line still comes first. When the reason is non-empty it follows in both the chat and console logs. An empty reason, as in the operator's own disconnect, adds nothing.

The doubling comes from the client itself. Its Disconnect reports the loss from inside the call, once when offline and twice when online. I'd rather not change that callback contract, so N4Click sets a disconnecting_ flag around client_.Disconnect() and resets disconnectReported_ beforehand. While the flag is set, std::exchange lets only the first report through. The flag has to be cleared on an exception too, or every later real loss would be swallowed. Tests should pin down three things: a reason appears in both logs, N4Click while online logs the line exactly once, and a failure reported after N4Click is logged again.